When a chat's input line in the HTML view window has focus, Home and End scroll the page to its ends instead of moving the caret within the typed text. Home and End typed there should stay with the input line. The arrow and page keys should still scroll the view.

Right now WindowProc handles WM_KEYDOWN the same way whatever window hwnd names. ScrollCodeOfKey turns the arrows, PgUp/PgDn, Home and End into a WM_VSCROLL code, and any key that maps to something other than SB_ENDSCROLL is sent to view_ and then swallowed. That means keys typed into a control of the window, such as the chat's input line, lose Home and End, which the control needs for caret movement. I don't want to stop routing the control's keys here, because scrolling the transcript with PgDn while typing is useful. So I'll pass ScrollCodeOfKey a flag, hwnd == view_. When the flag is false, Home and End give back SB_ENDSCROLL and fall through to normal handling. Every other key keeps its current mapping.

The test should send VK_END and then VK_NEXT to a handle that isn't the view. After End, the scroll position should still be 0. After PgDn, it should have moved by one page. The existing keys-on-the-view steps should keep passing, which shows the view itself still jumps to the ends.